The VXI-11 session has no way to take or release the instrument's exclusive lock. A client that shares an instrument with other clients cannot keep them out while it runs a sequence of commands. The session should be able to ask for the lock and wait up to a caller-given time for it. If another client still holds it when that time runs out, the failure should say so clearly and be separate from an ordinary timeout. The session should also be able to give the lock back. This should behave the same way as the HiSLIP session.

Today the VXI-11 session only writes, reads and clears. Nothing in it sends device_lock or device_unlock. A file-local helper, wireMilliseconds, clamps a time-out into the 32-bit millisecond field of the wire format. HiSLIP needs the same conversion, so I move that helper into the shared backend header and delete the local copy. The "reply longer than" failure in collectReply also moves to the shared failReplyTooLong, which keeps the wording the same across backends.

For lockExclusive I send DeviceLockParms with kFlagWaitLock and the clamped lock time-out. The instrument holds its answer until the lock frees up or the lock time-out ends, so the call deadline has to be the lock time-out plus the session's normal timeout(). Using timeout() alone would give up while the instrument is still legitimately waiting. There is also a harder edge case: if no answer arrives in time, the instrument may still grant the lock afterwards, and the caller would never know it holds it. On a timeout I therefore close the link, because destroying the link releases any lock held on it, and then I rethrow. Other error kinds are simply rethrown. A decoded kVxi11DeviceLocked maps to failLockTimeout, which gives it the LockTimeout kind. Any other nonzero code goes through failDevice. unlock is a plain call with the normal deadline, sending encodeLink(linkId_).

Tests against the in-process server, which now honours lock and unlock, should cover several cases. A second link should get LockTimeout after roughly its lock time-out while the first link holds the lock. It should succeed once the first link unlocks. The session should be closed after a lock call that times out. canLock probably needs overriding to true here, which I still need to check in the header.